On a printed vertical sheet with the fire appendix, the caution line above the appendix is moved down only a fixed 3 mm when the last formula or a later line such as the bar advice sits low. If that line is lower still, the caution overlaps it. Nothing checks whether the closing block still fits above the bottom page number, so it can run into the number's row. The caution should always keep clear of the last line on its page. When the block no longer fits, it should continue on a new page, and the page it leaves should keep its number.

At present, DrawFireAppendixEnd takes lastY as LastFormulaY, or the top of the last shown line when that line is on this canvas. If the caution at OriginY − 6.5 mm would come within 3.4 mm of lastY, it adds exactly 3 mm to OriginY. That works while the last line is no lower than 3 mm past the threshold. With the advice at 255 mm, or a formula at 258 mm, a 3 mm shift leaves the caution too close or on top of it. The move has to be whichever is larger: 3 mm, or the distance that brings the caution to 3.4 mm below the lowest line.

The last formula is a problem here. After a page break, or on any page after the first, LastFormulaY may describe a line on the page left. It should still trigger the existing 3 mm move, because the tests expect that when the block follows the last line. It must not pull the caution down to below it. So I keep two values. lastY decides whether to move at all, as today. lastOnPage sets how far to move, and it counts LastFormulaY only when PageCounter is 1, alongside the shown line when that line is on this canvas.

Moving further can push the file line past the page. I add FireAppendixEndFits. It computes where the file line lands, allowing the appendix its longest three-certificate room, and compares the line's bottom, using the font in force, with PrintedPageEndY. That value is the bottom page number's row when the numbers stand at the foot, and the page height otherwise. If the end does not fit, I start a new print page, set the font size back to 9, and place the origin as on a second page, following the new page's first line. Placing it there means the origin is computed the same way as in DrawVerticalClosing's following-page branch. Rather than copy that ladder of 268/261/265 mm and the −12 and +8 mm adjustments, I pull it into PrintedClosingOrigin and have both callers use it.

The 12 mm appendix room now has two users: PageRoomNeeded for "備考1ページ" and the fit check. So it becomes kFireAppendixRoomMm, and both read it. PrintedPageEndY is declared next to DrawPageNumberFooter, since it derives from BottomPageNumberY. I should confirm that StartNewPrintPage draws the footer number on the page left and advances PageCounter, because the new test relies on both.

For tests, I extend the clearance table with cases where 3 mm is too little (advice at 255 and 258, formula at 258). Each expects the caution 3.4 mm below the lowest top and a single page. For every case, the caution must sit at or below that clearance. A second test uses bottom page numbers and a formula at 240 mm. Advice at 251 mm must still fit on one page with a larger move. Advice at 252 mm must break: the caution, note, rule and file line go on page two at the second-page origin, and page one gets no caution and exactly one "1" at PrintedPageEndY, with PageCounter at 2. A third test puts PageCounter at 2 with a formula at 255 mm and a last line at 60 mm. There the block sits 30 mm below the line plus only the 3 mm shift.

I also add an ink case: a thick slab whose bar advice ends low on the first page, with the appendix and foot page numbers. It gives a whole-sheet check of the break path.